Inserting an object from the editor's Insert menu now opens the object properties dialog modally, as the real editor does, so that the user can set the object up before it lands on the menu. The editing tests that insert objects still assume insertion completes at once. With the dialog open, they block and never reach their assertions. The tests need to accept that dialog with its current values so that insertion, cascading and undo keep being checked.

The insertion test walks a table of commands, calls Trigger on each one, and expects objectCount to go up by one and undo levels to build up step by step. The AutoSeek test triggers AddShape1 before it seeks. Trigger runs the command synchronously. If the command opens a modal dialog, Trigger only returns once that dialog closes, and nothing in these tests closes it. Plain buttons (mnuInsertBtn) probably still insert without a dialog, so the insertion test has to skip those.

I can't answer the dialog after Trigger, because Trigger doesn't return until the dialog is gone. So the answer has to be queued first. I'll start a QTimer firing every 5 ms. Each tick it checks QApplication::activeModalWidget. When the modal widget is named "TForm2" it stops, deletes itself later, and clicks the child QPushButton named "cmdOK". I match on the object name so the timer leaves any other modal alone, such as a prompter or a message box, and keeps polling. I still need to confirm that the properties form really uses those two names. Polling beats a single-shot timer because the dialog may take more than one event-loop turn to show up.

One risk: if a non-button kind doesn't open the dialog after all, the timer keeps polling into later steps. The test should pin down that each kind still cascades and undoes exactly one level after the dialog is confirmed unchanged. It should also check that AutoSeek still sees the shape that AddShape1 adds.